`phonaxis-cli spectrogram --png OUT` writes only a bare PNG of the grey spectrogram image with blue formant dots, sized by --columns and --rows. `pitch --png` and `spectrum --png` already draw their window's real picture, in a chosen size and as .png, .tif/.tiff or .pdf. The spectrogram should do the same. Its --png should give the spectrogram window's picture, the image computed for the picture's own size, with --width and --height to set that size. The usage text and the allowed options need to say so.

The spectrogram command today accepts --aiff-channel, --json, --config, --set, --from, --to, --columns, --rows and --png, but not --width or --height. The usage text says --png writes the spectrogram image with its formant dots, defaulting to 1000 columns and 256 rows, so the picture is simply the computed grid. Pitch already takes --png OUT with --width and --height and draws the window's graph. I want spectrogram to match. With the display library, --png will draw the spectrogram window's picture through a new writer. That picture's image is computed for its own image area, over the selection or the whole channel. --columns and --rows then shape only the formant records.

In this file, the options table for "spectrogram" gets "--width" and "--height", so the parser stops rejecting them. The usage text must describe the new form: --png OUT with an optional --width W --height H. The defaults stay 1000 columns and 256 rows for the computation. The extensions become .png, .tif/.tiff or .pdf. I keep the old grey-image path for builds without the display library instead of dropping it. Those builds should still get a PNG, and there --width and --height are refused as a usage error.

Edge cases: --width or --height without --png should be a usage error. OUT is checked by the shared picture check, now generalised from the pitch one, before anything is computed. Tests should pin down that spectrogram accepts --width and --height, that they fail without --png, that non-display builds reject them, and that the picture writes in every extension.